The command-line front end checks a job with its own copy of the form's rules and hands the worker its own plan type, so the two front ends can drift apart. Its exit status is also guessed from the wording of log lines. I want both front ends to feed one shared check and one job description. The command line should keep only what is its own: which values were given, --force, and the files it prepares. A b given as 0 should get a clear message rather than "required". A resume already at its end P should count as nothing to do, not as a failure. The thread count should reach the worker, and a build should ignore any end P.

Today ValidateJob turns CliOptions into a Validation whose plan is a command-line JobPlan. The plan carries everything the worker needs and also the two file flags, prepareFactorFile and prepareOutputFile. The command-line tests repeat the whole form order: packed K folder, factor file, output file, power-of-two exponent, b range, start/end P, the 2^63 limit for standard math, and the build's minimum exponent. The GUI keeps its own loose fields for the same values. Exit status comes from JobOutcome::See matching log lines against prefix tables such as IsSieveFailureLine and IsBuildFailureLine. So a reworded sieve message could quietly turn a failure into success.

The cause is duplication. The form's rules live in more than one place, and the outcome is read from text. I am moving the job description into a shared spec that the GUI model also holds as model_.job, probably the one the engine's job check takes. ValidateJob then fills v.spec. The file-preparation flags are about what the command line does to files before it starts, not about the job, so they move onto Validation itself, and PrepareFiles takes the whole Validation. FilesOf takes v.spec for the lock tests. The order tests for the rules should sit with the engine's check, so the command-line suite stops restating them and keeps one test that the options turn into the right spec.

I considered keeping JobPlan and copying it into the shared type at the edge. That keeps two shapes of one thing and invites the same drift. Keeping the prefix tables and adding an end marker on top would leave two sources of truth for the exit status. The worker already knows how it ended, so it should send that outcome. The queue then carries records: log lines, progress, range, and an end marker with the outcome. ExitStatus maps the normal end and nothing-to-do to 0, a failure to 1, and a missing marker to 1.

Some edge cases are the command line's own. A b value can be absent or given as 0, and the old code could not tell these apart because 0 looked like "not set". Without haveBMin, an unset bMin of 0 still reads "A minimum b value is required.". A given 0 reads "The minimum b value 0 is below 1; bases start at 1.". On a new sieve a start P is only noted with kStartPIgnored, yet the spec still carries startP and stopP as given. A resume with an end P alone starts just above the saved 5441, so startP is 5442. An end P of exactly 5441 leaves nothing to do: ok is false but nothingToDo is true, so the caller can exit without error. If the start P is itself bad, the real message wins and nothingToDo stays false.

A build takes its folder, exponent and start P. An end P given on the command line must not leak into the spec, so stopP stays 0 while useStartStop is 1 and startP is kept. The saveMinutes option still maps to minutesPerSave. The new threads option has to reach spec.threads. A new sieve prepares both files, a resume only the output file, and a build neither.

The test should pin all of this in one place: the spec fields for new sieve, resume and build; threads carried over; both b messages; the start-P notice; the nothing-to-do flag and when it yields to a real error; and the prepare flags on Validation. The file and lock tests only need to follow the new names, since their behaviour stays the same.